The sun-times calculation takes its time zone from the program's shared state, so any caller, such as the command-line `sun` command, has to overwrite the current port's zone before it can ask for times. Callers should be able to pass the zone directly, leaving the shared state alone.

Right now CalcSunTimes reads State().PortZoneHours inside the function and hands it to SunLocalTime for every event. That hidden dependency is why cmdSun writes the parsed ZONEHOURS into engine::State() just to get times in the requested zone. It is also why the engine source includes the state header. It makes the function impure: a caller computing times for some zone other than the current port's has to mutate global state, and it probably leaves that state changed afterwards.

The sun calculation already receives latitude, longitude and the date as arguments, so I'll make the zone an explicit int parameter placed before AddHour. I could keep a defaulted overload that still reads state, but that keeps the coupling. Instead, every caller passes the zone itself. The form code, ComputeSunTable and the tests pass s.PortZoneHours, and cmdSun passes its parsed zone without touching state. Then the engine file can drop the state include. The header comment should describe the meaning of ZoneHours: local time is universal time less ZoneHours. The existing tests compare against State().PortZoneHours; a useful addition would check that cmdSun no longer changes the port's zone.